Several GUI window test fixtures each set up their own scratch folder by hand: emptying a per-test directory under the test output area and copying recordings from the test data folder into it. The copies drift apart. The seam window test should share one common way of doing this instead of repeating the steps.

Right now SeamWindowTest::SetUp looks up the current gtest test info and builds OVN_TEST_OUT / "seam-window-" plus the test name. It removes and recreates that folder, then copies 2020_07_29_0062.abf and File_axon_1.abf from OVN_DATA_DIR into it. The results window and refresh window fixtures repeat nearly the same steps. The results one also takes an override directory from OVN_TASK_WORKBOOKS_DIR.

So I'm putting a static helper, RecordingsFolder(prefix, recordings, keep), on the shared apptest::WindowTest base. It takes an initializer list of file names. It uses `keep` only when it is non-null and non-empty, which matches the results fixture's logic. Every fixture can then call it. The seam test passes only a prefix and its two files, so its folder name and contents stay the same as before. The refresh fixture passes "refresh_window/" with no files, so it still gets a nested empty folder per test. The header needs <initializer_list>. Tests that open these recordings should still find both files in a freshly emptied folder.